Every part of the launcher writes its debug output through plain qDebug, so UI chatter, downloads, install checks, game IPC and the QML network layer all land in one undifferentiated stream. Users and maintainers want the traces grouped by area so each can be filtered or silenced on its own.

Right now GlobalUiOp::showWait and GlobalUiOp::showError trace through bare qDebug. That output goes to the default category and can't be switched off separately from anything else. The same is true across the project: LauncherOp, NotesOp, DownloadStat, CheckMd5Thread, GameIPC and QmlNetMng all print the same way. Qt's logging categories fix this. A shared Logging header can declare a few categories (UI, download, install, game, shell), and each qDebug becomes qCDebug with the category that fits. GlobalUiOp belongs with the UI group, lcUi. Per-file categories would be too fine-grained for someone choosing filter rules.

The messages themselves stay as they are. showError still logs the text after ShownText::Block has trimmed it, so a very long server message can't flood the log. The QDebug include gives way to Logging.h in each touched file. I still need to check that Logging.h defines every category used and that the build compiles its definitions. A test should pin down that disabling lcUi through filter rules silences these lines, while the emitted signals switchWaitSpinner and showErrorBox keep firing unchanged.